Three plugins (single instance, process restart and deep link) each read the process's own argument list from /proc/self/cmdline with their own copy of the same parsing code. The dialog plugin also hand-rolls glob escaping for picked paths. I want one shared way to get the process arguments and to escape a literal path as a glob, so the plugins can't drift apart in how they split or escape.

Right now the single-instance plugin has a private own_arguments that reads /proc/self/cmdline in binary mode and splits on NUL. It uses the result to hand the launch's argv and cwd to the running primary before calling _Exit. The process plugin has a near-identical own_arguments written as a while loop. The deep-link setup inlines the same parse and skips the first element through a `first` flag. escape_glob and real_or_same already sit in the scope utilities, but inside the anonymous namespace. So I'll add process_arguments next to them in scope.h and the scope source, with the program path first, and make escape_glob public. real_or_same stays internal, which means the namespace has to close before those two functions.

In this file, own_arguments, the fstream and iterator includes are dropped, scope.h is included, and the hand_over call uses process_arguments instead. The splitting logic is the same as before: a trailing NUL produces no empty trailing element, but an empty argument in the middle is kept. Deep link keeps its behavior by starting at index 1. The dialog's picked-path escaping moves to escape_glob with the same set of characters: '*', '?' and '\\'. A test should pin down that process_arguments returns argv[0] first and keeps empty arguments in the middle, and that escape_glob puts a backslash before each of those three characters.